Scripted moves have no clean way to finish from the movement callbacks. When a scripted animation plays out, the actor keeps its scripted-animation control flag, its action state, any pairing it was in and its control slots and target, so it stays stuck in the move. I want callbacks that end a scripted move as its animation reaches its end: return the actor to idle and clear the action, the action plus state, the pairing, or the control record. They should act only once the animation is within the tuned end time of its end. I also want small callbacks that each set one actor flag.

Today the movement callbacks cover turning with its 5-degree step and snap, the slow-downs, the speed added near a goal, and the rink constraint that keeps position plus reach inside the rink. Nothing here finishes a scripted move. A scripted animation sets kControlScriptedAnimation and a state in the actor's PlayStateRecord, and nothing in these callbacks clears them when the clip runs out. The actor is left flagged and in its state, and any pairing stays open.

I plan a small family of end callbacks that share one rule: act only when the frames left in the current animation are within g_aiTuning.animationEndTime, and then send the actor back to idle. Each one does a different amount of clearing. The first clears only the action flag and keeps the state. The second clears both the flag and the state. The third releases the actor's pairing in the pair manager. The fourth clears the control record, so the slot bytes become 255 and the target becomes null. I could compare the frame to the duration exactly, but a blend-time window is the rule the idle reset now follows in the scripted-animation code (ResetActorToIdleWhenAnimationEnds). Using the same window means a move hands over to idle early enough to blend. The callbacks should probably lean on that reset, or on the same end-time test, and not each do their own arithmetic.

The boundary is the edge case that matters. With an end time of 3 and a duration of 40, frame 36 leaves four frames and must do nothing: the animation stays 310 and the flags stay set. Frame 37 leaves three and must act, so the comparison is inclusive. An actor that is not on the ice goes back to kNeutralAnimation. Releasing the pair must work with no pairing at all, and also with an active one made through CPairManager::Pair. In the active case the record must be gone afterwards. The state machine's animation start time should also carry the frames left, which is 2 at frame 38. I still need to check that the pair manager's release path handles both cases and does not touch the partner in a way the callback doesn't expect.

The two marks are trivial. One sets actor flag 0 and the other sets actor flag 1, and neither should touch the other flag.

The test file needs the pair manager, the actor state and state machine headers, and the idle-restart header. It also needs <utility> for comparing flag and state together. The pair manager is a global, so the test has to install a local CPairManager and restore g_pairManager afterwards. It also gives the skater an animation controller and sets animationEndTime explicitly, so the window does not depend on tuning defaults. The file's header comment should mention the new end callbacks.

The tests should pin down several things. Each of the four callbacks must leave the actor alone at four frames left and return it to the neutral animation at three. After the control-clearing callback, the slots must read 255 and the target null. The action-ending callback must leave the state at 9, and the action-and-state one must zero it. Releasing an active pairing must remove the record and set the animation start time to the frames left. Each mark must set exactly its own flag.